When the shell is asked to open a folder whose name ends in a supported media extension, such as "holiday.mov", it is not certain that our program gets started with that folder. It should be started the same way as for a real file, with exactly that path, because users do keep folders named like that.

Today invoke has coverage only for real files: programReceivesExactlyThePath installs a copy of the probe program, invokes a path, and checks that the probe writes out its folder, "1" and the exact path, which are probably the working folder, the argument count and the argument. Nothing covers a directory whose name matches a supported extension. If the launch path decides by name alone, or checks for a regular file somewhere, such a folder could be refused or handed over in a different form, and nothing would catch it. Whether the launch code itself needs adjusting still needs a look.

I want a test, folderWithASupportedNameIsStarted, built the same way as the existing one so the two stay comparable. It installs the copy with installCopy(folder, true), makes holiday.mov with QDir().mkpath so it is a real directory, calls invoke, and waits up to 30000 ms for m_probeOut. It then expects the same three lines, with the folder path passed through unchanged. That pins down three things: the dotted folder name counts as supported, the launch goes ahead, and the path keeps its exact form.